Opening a workspace package through a symbolic link, whether a link to the package itself, a chain of links, or a linked folder on the way, and then saving does not behave. The save should be checked against the real package and written into it, where it stands. Links must stay links, and nothing should be left behind in the link's folder. A change made on disk by another copy must still be caught and reported under the name the user opened. A package that was removed since should be made again where the links lead. Users keep packages behind links, and a save must not quietly break that setup.

Today `WorkspaceDocument::save` works almost entirely on `destination`, the cleaned absolute path as the user named it. It compares `m_packageOnDisk->path` against `WorkspacePackage::canonicalPath(destination)`. But it examines `destination`, clears abandoned saves next to it, makes the staging directory beside it, and calls `moveIntoPlace` onto it. When `destination` is a link, the final rename lands on the link's own name. The link is swapped for a real directory, staging happens in the link's folder and not the package's, and the package the link led to is never updated. The examine step probably also sees a link and not a settled package, so a save that should go through may be refused as changed on disk.

`canonicalPath` has a second weakness. It leans on `QFileInfo::canonicalFilePath`, which returns nothing for a link whose target is gone. It then falls back to naming the item through its parent folder, which gives the link's own path. So after the package behind a link is removed, the stored path and the freshly computed one differ, and the save would recreate the package in place of the link.

I want one function that says where a path really leads. I'll call it `resolvedPath`. It starts from the cleaned absolute path and returns the canonical path as soon as one exists. Otherwise it names the item through its canonicalised parent, reads the link with `readlink`, and continues from the target. An absolute target is taken as written; a relative one is read against that link's own folder. That way a chain of relative links in different folders resolves the way the system would. If `readlink` fails, meaning nothing stands there or it is not a link, the item path is the answer. That covers a removed package behind a dangling link. I cap the walk at 40 links, as many as the system follows in one path. Past that it returns nothing, and `save` throws a file-operation error with `ELOOP`. `canonicalPath` keeps its promise of one text per package: it uses `resolvedPath`, and only for a loop falls back to naming the given path through its parent.

I considered calling `realpath` or `canonicalFilePath` alone on the path. Both fail on a dangling link, which is exactly the removed-package case, so that would not be enough.

In `save`, the resolved path becomes the package for everything that touches disk. That covers examine, `removeAbandonedSaves`, the staging directory, the staged item's name, `moveIntoPlace` and the recorded `m_packageOnDisk` path. `destination` stays what `m_filePath` keeps and what `changedOnDiskError` names, so the window and messages show the path the user chose.

The test should go through four setups: a link holding an absolute path, a relative link from another folder, a chain of relative links each read from its own folder, and a linked folder on the way. For each, I'll check several things:
- `filePath()` stays the opened path.
- Two unchanged saves succeed and land in the real package.
- Another copy's save is caught as `packageChangedOnDisk`, with the opened path quoted in the description.
- Replacing afterwards rewrites the real package.
- Removing the package and saving recreates it where the links lead.
- Every link still reads its original target.
- No `.saving-` or `.kept-` leftovers remain in the top, store or links folders.